The graphs window's line series still rides on the stock QCustomPlot graph. Its points sit in the graph's data container, next to a summary that has to guess when that container was cleared or replaced. Each redraw goes through the graph's generic line pipeline, and key range, value range and hit testing look at points the summary could answer. Over a day-long run this costs memory per tick and redraw time. I want the series to keep its points lean, draw only what is visible, and redraw at the same cost for an hour's run as for a week's, with the picture unchanged.

Today TLineSeries is a QCPGraph. It overrides getOptimizedLineData and drawLinePlot and leaves everything else to the base class. getOptimizedLineData walks the visible range one pixel column at a time. For each column it converts with coordToPixel and pixelToCoord, runs a lower_bound from the column's first point, and asks a mutable TLineSeriesSummary for the column's low and high. Before that, UpdateSummary brings the summary level with mDataContainer. It clears it when the count shrank or when the value at the last summarised index changed, which is a guess at "replaced behind its back". drawLinePlot holds the wide-pen fill: ClipTo, TColumnSpans, and stacked one-pixel rows.

The guesswork is the root of the trouble. The data lives in a container the series does not own, so the summary can only detect changes after the fact. QCPGraph still does its own work around my hooks: it turns the optimized data into pixel lines and runs its own selectTest and range queries over the data. So I want the series to own its store and be a plain QCPAbstractPlottable. The store should be a TLinePoints with key and value access, LowerBound/UpperBound, Span, and block-level BlockKey/LowerBlock/BlocksSpan. Appends then feed the summary directly, and Clear resets both together. The header gains AddPoint and Points() for callers, and the series must now provide draw, drawLegendIcon, selectTest, getKeyRange and getValueRange.

PixelPath builds the path in pixels straight away. It takes the visible indices plus one point on each side, so the lines to the neighbours outside still reach the edge. When the keys are not linear, the key axis is not horizontal or not left-to-right, the value axis is not linear, or there are fewer than about two points per column, every point goes in as is. Otherwise both axes are affine, and I compute x and y as a product and a sum instead of calling coordToPixel per point. Each column then gives four points: first, low, high, last. With at least four blocks' worth of points per column I walk whole blocks, each counted in the column of its first point. That moves a column's edge by part of a block, well under a pixel's worth of points. The search for the column's end starts where the steady pace predicts and falls back to the column start only on overshoot. A column whose span has no value, which probably means only NaN readings, gets NaN in its low and high slots, and the polyline breaks there.

The wide-pen code moves out to DrawWideLine rather than staying here. draw only decides when it applies: width over one, solid pen, no antialiasing, not vector output. Every other case draws one drawPolyline per run of at least two valid points.

Other code has to follow. Anything that used data(), setData or qobject_cast to QCPGraph on these series needs a look. The form's series members, the benchmark that copies points into a stock graph, and the picture test that filled the graph with setData and cleared data() now go through Points(), AddPoint and Clear.

The test should pin the picture. The series must match a stock adaptive-sampling QCPGraph pixel for pixel, thin and wide, sparse and dense, and also after an earlier fill is cleared and refilled. A dense run that takes the block path should be included. NaN breaks and the key and value ranges are worth asserting too.